Re-querying the auctions and snipes lists resets them: a refresh on activation, on return from an editor, or after saving a record loses the list's current row and selection and cancels a press or drag under way. When the columns are the same as before, the list should be brought up to date in place so all of that survives. A repeated key should still be an error, but the rows read before it should stay shown.

Today AuctionListModel::Load calls beginResetModel, clears m_cells, m_rows and m_rowOf, and sets m_fields from the recordset and the role-column indices from the table before it reads. Any view on the model therefore loses its current index and selection, and a mouse press under way is dropped. The window now re-queries more often, also after every record it stores for the user, so this reset becomes a problem a user actually hits. On a duplicate key the member state is also left half-built.

The plan is to read the whole recordset into local cells, rows and a local key-to-row hash first, working out the field positions with a local helper so the members stay untouched. A private replaceRows then takes the three containers and applies them. With the same columns it updates the existing rows in place, probably through removals, insertions and dataChanged, rather than a full reset, and it falls back to a reset when the columns differ. When a key repeats, the rows read before it are shown and the error is still raised. Tests should check that the current row, the selection and a press survive a reload with the same columns, that a change of columns still resets, and that a duplicate key keeps the rows before it.